The hand-run cloud simulator can serve local files and literal text, but it cannot stand up the reaper side of the cloud. To try the reaper flow by hand, for example with a zip whose member names are odd (drive prefixes, leading slashes, ".." parts), I have to write a test harness. I want to hand the simulator one or more prepared zip files on the command line, each under a ticket, as `--reaper-zip TICKET=ZIPFILE`, repeatable like the other options and listed in the usage text. Then a client can be pointed at it and exercised by hand.

Today `main` walks argv in flag/value pairs and sends anything it does not recognise to `usage()`, which returns 2. That includes a flag with no value after it (`i + 1 >= argc`) and a value that `split` cannot break into key and value. `--file` and `--bytes` pairs are collected into vectors. The `CloudSim` is built, each pair goes to `serve_file` or `serve_bytes`, the base URL and CA file are printed, and the program serves until stdin closes. Nothing in it reaches a reaper, so there is no way to put a zip behind a ticket.

I'll follow the same pattern. A third vector, `reaper_zips`, is filled from `--reaper-zip` through the same `split` check, so a malformed value still falls through to `usage()`. After the sim exists, I construct a `gv::sim::CloudReaper` on it and call `issue_open_ticket` for each pair. The reaper has to live in the same scope as the stdin loop so its tickets stay valid while serving. It also has to be set up before the base URL is printed, so that anyone waiting on that line knows the tickets are already in place. Serving the zip as a plain `--file` would not work, because the reaper is addressed by ticket, not by URL path. The ticket takes the archive's contents, so I read each file with `gv::read_file` from the platform files header. The usage string gets the new option as well.

Some edges still need a look. I should check what `read_file` does with a missing or unreadable path, and whether anything around the sim catches that. I should also check how `split` handles a ticket or path that contains '='. A test should pin down that several `--reaper-zip` options each produce a working ticket, and that a value without '=' or a trailing flag with no value still exits with the usage status.